In VelkoraISS, when the group list file (ISSFiles.sqf) has a comment line starting with ";" between group names, the Groups chooser under Satellites shows only the names before the comment. With "Standard", then "; FM satellites", then "ISS", only "Standard" is offered and "ISS" is lost. Users who annotate their group list this way should still see every group, with the comment left out. Adding and removing groups should keep working on the names alone, and the comment lines must stay in the file.

Today the group list reader counts names with nameCount. It takes leading lines until it reaches kMaxGroups or the first line that starts with ";", and treats those lines as the names. readGroupNames, insertGroupName and removeGroupName all assume the names sit in one block at the top of the file. A comment between names ends the list early, so any later group disappears from the chooser. Inserting at that count would also put a new name right before the comment, not after the last real name.

Stripping comments when the file is read would be simpler, but the file must keep its comments when we write it back. Some editions probably still rely on ";" meaning "end of names", so I don't want to change that for everyone. Instead I'll return the line indices of the names, and let CatalogueFolders.commentsBetweenGroupNames decide whether a ";" line is skipped or ends the list. Blank lines are not names either way. Insert goes just after the last name line, or at line 0 when there are none. It returns the count of names that were there before, which is the new name's position in the list. Remove maps the list position to its real line index. Validation messages still report the file line number (index + 1), which now differs from the position in the list. Somewhere the ISS edition has to set the flag; I still need to find where its folders are configured.

The test should go through the real UI: set up the Velkora settings tree, write ISSFiles.sqf with Standard, a comment, then ISS, start the ISS edition, and open Satellites, then Groups. The TSatFiles list should show exactly Standard and ISS, so the comment is hidden and the name after it is not lost.